Loading songs into the playlist builds the open-file request by copying each setting of the shared open dialog one field at a time. The filter, multi-select, read-only and sizing settings should reach the dialog service in one step, so later callers cannot drop or mismatch a field. The dialog must still start in the selected album's folder.

At present PLLoadButtonClick sets OpenDialog.Filter to the OGG filter. It then fills a platform::OpenFileRequest field by field with filter, multiSelect, hideReadOnly and sizeable, and sets directory only when the selected album's folder exists as a directory. Any other caller of the shared dialog would have to repeat that copying and could forget a field. I want the dialog struct itself to produce the request from its current settings plus a start folder that defaults to empty. The header then needs the platform dialogs include. In the handler I only work out the start folder. It stays empty when there is no album, no folder, or the folder is not a directory, and I pass the result of OpenDialog.Request(start) to OpenFiles.

One edge case matters: the filter is read when Request is called, so the handler must still set the filter first. Existing playlist tests that check dialog order and the stored songs should keep passing. While I'm in the tests, I'll move the duplicated Row helper into the shared fixture as RowTexts.